The capture stream's pointer position can be wrong. The place is judged against the frame size only at the moment cursor metadata arrives. Before any format is agreed, every non-negative place is accepted. When the format is renegotiated or the monitor changes size, the old answer stays as it was. A frame or a call to `latestPointer()` can then report a pointer outside the picture it belongs to, or report one while no frame exists at all. The pointer should be reported only when it lies within the frame size currently agreed, and not otherwise.

Today `PipeWireStream` keeps an `std::optional<ScreenPoint>`. The cursor-metadata handler computes `onMonitor` against `format.size` and stores either the place or nothing. When `negotiated` is false, that check lets through any place with non-negative coordinates. The format-change handler resets `negotiated` and later sets `format`, but it never touches the stored pointer. Both `frame.pointer` and `latestPointer()` then copy out whatever was decided at the time the metadata arrived. A shrink of the frame, a failed renegotiation, or metadata that came before negotiation all leave an answer that may lie outside the current frame.

I want the decision made when the pointer is read, against the frame agreed at that moment, and not when the place is written. I'll move this into a small `StreamPointer` in its own header. It remembers the last reported place and hears `agree(width, height)` once a format is accepted and `disagree()` as renegotiation begins. `inFrame()` returns the place only if it lies inside the agreed size. This also lets me test it without a PipeWire daemon. Clearing the stored place on renegotiation would be the easy alternative. But it would throw away a pointer that is still valid in a frame that only changed size, and until new metadata came there would be no pointer at all. Reading at query time avoids both.

Edge cases to keep. Negative coordinates mean off this monitor. The bound is exclusive, so x equal to the width is outside. An invalid cursor or an id of 0 still leaves the last place standing. While no format is agreed, including when parsing fails after `disagree()`, `inFrame()` should probably answer nothing. Both callers switch to `inFrame()`, and `latestPointer()` still takes the loop lock. Tests should pin down a few things:
- a place answered only after agreement;
- a place dropped when the agreed size shrinks below it;
- the place back again when the size grows;
- nothing while disagreed;
- the boundaries at exactly width and height.